PropertyMap::finish() sorts entries with an insertion sort. A property map built from a large dict therefore takes quadratic time to finish. Large maps should sort in reasonable time. Small maps should keep their cheap, allocation-free path. Among equal keys, the later entry must still win.

Right now finish() returns early when there are fewer than two entries. Otherwise it runs an insertion sort over entries_, comparing only the key (first) and swapping neighbours. After that it compacts the entries, keeping the later one of any equal keys, as set() does. The insertion sort is stable and allocates nothing, which is why it was chosen. But it is O(n²), so a map built from a big dict gets very slow. A plain std::sort won't do, because it is not stable. The dedup pass depends on equal keys keeping their original order so the later one survives.

My plan is to keep the insertion sort when the size is at or below a small threshold, 32, and otherwise call std::stable_sort. stable_sort may allocate, but only big maps take that path. Both paths will share one key comparator. The dedup pass after the sort does not change. Tests should check that the later duplicate wins on both sides of the threshold, for example 32 entries and 33 or more, and that a large map comes out sorted.